Importing an iTunes library XML has no end-to-end check that it works through the whole import pipeline. A library whose tracks are located by file URLs (with percent-escaped spaces) should produce one song per track. Each song should take its name and duration from the library, be analysed, and be linked to its album and artist. Links between songs should also be inferred from their features. The library's playlists should add no nodes. Without a check, regressions in URL decoding, duration conversion or progress reporting could slip through unnoticed.

The import tests already exercise other sources end to end. For example, the case just before this one checks that songs built without Sonalyx get an empty md5, and that a shared album links with strength 0.2. The iTunes path through `engine->importITunes` has no case that runs every stage on a realistic library file. I want one that feeds a small plist through the real engine with the shipped model, not a test of the XML parsing alone. The interesting failures are in the hand-offs: locating the audio file, analysing it, building album and artist nodes, and inferring song-to-song links.

I'll build the XML inline with two small lambdas. One turns a path into a `file://localhost` URL with spaces written as `%20`. The other emits a track dict with Track ID, Name, Artist, Album, Genre, Total Time and Location. The tracks point at the existing fixture files `lib.a` and `lib.untitled`, so analysis really runs on audio. Presumably `lib.untitled` is the one whose path contains a space, so the URL must be unescaped before `findByLocation` can match. I'll include a playlist "Mix" that references track 9, because playlists must be ignored. The node count should stay at 4: two songs plus one album and one artist.

Durations come in milliseconds. 8200 and 6900 should become 8 and 6, which pins down truncation rather than rounding. The album duration should be their sum, 14. The song name should come from the library's Name and not from the file. The md5 should be a full 32-character digest, showing the file was hashed. The artist link should be 0.3, and the link between the two songs should be positive, since that one can only come from feature inference.

I also want the import to return 1 for the run. Its exact meaning is a result code I'll need to confirm in `importITunes`. The recorder should see "Scanning iTunes.xml" exactly twice, which probably matches the progress reporting the importer emits. On failure, the assertion should print `qorn::logOutputText()` so a broken run explains itself. I'll write the file with `data.file` under the usual library name "iTunes Music Library.xml".